Right now, when the condition echo file CHK_LIST.TMP cannot be written, the run ends but shows nothing. That can happen because the folder is missing, a directory has that name, the folder is read-only or the disk is full. The user sees the run stop with no reason. The run should instead stop with an error that names the file: "チェックリストファイル(CHK_LIST.TMP)に書き込み出来ません。" with the caption "error".

At the moment write_check_list throws a FatalError with an empty message when the echo cannot be written, and the existing test pins that empty message. The driver therefore ends the run with exit code 1 and says nothing. I want the same FatalError, now carrying the message that names CHK_LIST.TMP and the caption "error". Then the driver's notice and the engine's error output both report it, and no later table gets written. I'm keeping the thrown type and the stopping behaviour as they are, so callers that catch FatalError stay unchanged. The only thing that changes is what the user reads.

The two failures to cover are a missing folder and a folder where a directory already holds the echo's name. The second one stands in for a read-only folder or a full disk. I'm checking both in one test using SCOPED_TRACE, with ADD_FAILURE instead of FAIL so the loop carries on to the second case. Each case should check the exact text and the caption. The driver and failed-run tests probably also need to expect this message, and they should confirm that no report calls happen and no partial echo is left behind.